Start-up creates every folder the program writes to with the same open permissions, so the user's temp, cache, upgrades and certificate-cache folders can be read by other local users. Those per-user folders should be private to the user. The shared machine folder and the documents folders should keep being created as they are today.

ForceFolders walks the path's prefixes from level 0, skips the empty root and any prefix that already exists, and calls mkdir with a fixed 0777. It treats EEXIST as success when the folder is then there. Every folder therefore ends up as open as the umask allows. The simplest fix is to let the caller choose the mode. I add a mode parameter that goes straight to mkdir, and I give it a default of 0777 in the declaration so existing callers keep their behaviour. A separate "private" variant would duplicate the loop. The mode also applies to the missing parents that ForceFolders creates, which is what I want. A folder that already exists is left alone, and the umask still trims the mode.

CreateWritableFolders then needs per-folder modes: 0700 for the user's temp, upgrades and cache folders, and 0777 for the machine data, stamps and certificates folders. The locked-file update code probably also wants folder modes derived from the store's file mode, and that needs a look. Tests should pin down that new nested folders get the requested mode under umask 022.